Probing a yt-dlp candidate probably keeps everything the program writes, so a program that floods its output or error stream could use unbounded memory. Each stream should be kept only up to one mebibyte, and the probe should still wait for the program to finish and report the correct result.

The probe runs the candidate with a single --version argument. On success it returns its trimmed output, and on failure it returns its trimmed error stream, so ' broken \n' becomes "broken". I want to cap what is kept from each stream at 1024 * 1024 bytes. Reading must not stop at the cap. If I stop draining a pipe, the child can block on a full pipe and never exit. Closing the pipe or killing the child would also lose the real exit status. So past the limit I keep reading and throw the bytes away, and I read both streams together so that neither one fills up while I wait on the other.

The tests should pin down two cases with flat, whitespace-free floods of 3,000,000 bytes, so that trimming does not blur the exact length. In the first, the output flood is followed by a short line on the error stream and a zero exit. The result must be success with exactly a mebibyte of 'x'. In the second, the flood goes to the error stream and is followed by exit 1. The result must be failure with exactly a mebibyte of 'e'. This shows that the exit status is still seen after the overflow.